In the project dialogs the grid's columns keep the fixed widths they are given, so captions and contents get cut off in the grid's font. Columns should be at least as wide as their caption and contents. The dialog should grow to show every column without a horizontal scroll bar. On a narrow screen it should stay within the screen.

Today binde sets each column to Twips::zuPixel of its given width and nothing more. Whether the caption or the cell text fits depends on the font, and nothing checks it. I'll keep the given widths in m_breiten so the grid can adjust again later. Each column gets the larger of its given width and inhaltsbreite, the maximum of sizeHintForColumn and the header's sectionSizeHint. Widening columns alone would just bring a horizontal scroll bar. So benötigteBreite adds up the column widths and the frame. It adds the vertical scroll bar's extent when the rows need more height than is visible.

The dialog compares that with the grid's width and with the room left on the screen. Where room is short, gibPlatzAb takes pixels from columns wider than their contents, the column with the most to spare first. It stops when no column has any to spare. The dialog then grows, moves its right-anchored controls over by the same amount, and stays centred and clamped to the available geometry. A test should check that a long caption widens its column, that no column shrinks below its contents, and that the dialog never leaves the screen.